The headless send command reports progress on standard error, but it never says how fast the message actually went out. The receive and decode-recording commands now report each message's throughput. Send should do the same for what it emitted, measured on the laser commands the station itself gave. That way a run of send can be compared with what the receiver measured. The help text should say so.

In executeEnvoi the station is set up through poste.ecran() with callbacks for progress, then started, and a timer clicks the send button. Nothing listens for the per-message throughput that the screen interface now reports through debitmessage and its surDebit hook. So the send side of a run stays silent about rate while receive prints it. The DebitMessage it would get has emis set. Its duration is taken from the station's own keying, from the first change of the light to the last, with the start mark, the fast-coding opening and the end mark left out.

I mirror the receive command exactly. I set poste.ecran().surDebit to a lambda that writes textedebitdetaille(debit) to standard error, but only when debitmesure(debit) holds, so a message with no light (duree 0) prints nothing rather than a meaningless rate. I could compute the rate myself from the text and elapsed time. That would count program startup and the marks, though, and would disagree with the receiver's figure, so I use the shared recording/debit.h wording instead. That needs the include. The help string for sousCommandeSend must mention the rate and where it comes from. A test should check that a send run emits exactly one rate line on standard error and none when nothing lit.